RaceAttrition owns two jobs: scheduling crashes, failures and pit stops, and setting the computer riders' working pace, range and angle. Its header and state mix these concerns. I want the pace logic to stand as its own piece, owned by the attrition, so each part can be read and tested on its own. Racing behaviour must not change.

Today RaceAttrition carries the pace work directly. It has a public AdjustPace, a SetNodeScale/NodeScale pair with a nodeScale_ member that scales the pace thresholds, and private PacePractice, PaceNormal and PaceHard helpers. It also has ChooseReference, PaceAheadOfReference, a Reference struct and Position. The pace source file already reads like a separate unit, but it defines RaceAttrition methods. I'll move all of that into a RacePace class built from the standings, the race, the bikes and the profiles. The attrition holds it as a member and hands it out through Pace(), with const and non-const versions. I prefer this to a separate owner in the race context because the hooks and LoadRacingLine already go through attrition.

Position was only used by the pace code, so it moves over too. The callers then go through Pace(): the hooks' AdjustPace, LoadRacingLine's node scale setting, and the pace tests. Pace() returns a reference, so the node scale set at load stays on the same object that the hooks adjust. The LoadRacingLine test should now read the node scale through Pace() and still expect 0.25.